The case tables in the axis-layout tests are laid out inconsistently, and this no longer matches what the project's automatic formatter produces. In the number-format test the initializer columns are misaligned. In the time-and-date test each entry sits on its own line. As a result, running the formatter over the file rewrites these blocks, which adds noise to unrelated changes and can trip any format check. I want both tables formatted the way the formatter emits them, so the file is stable under formatting. The cases themselves and their expected results must stay exactly the same.

The first test, OnlyFormatsOfOneNumberAreUsed, builds a table of Case structs, each pairing a format string with whether IsNumberFormat should accept it. It then checks the fallback through LabelX. The table is already packed four entries per row, but the padding between entries is uneven, so the columns do not line up. The second test, TimeAndDateLabels, uses a table with one entry per line, each giving a label mode, a value, a right edge and the expected text, and feeds it to LabelX. Neither layout is what the formatter produces for brace-initialized arrays. It aligns entries into columns and packs as many per row as the line width allows, so the file drifts every time someone formats it.

The fix is to apply that layout by hand, or by running the formatter, so the next run leaves the file alone. The number-format table keeps four entries per row with padding that aligns each column. The time-and-date table becomes two entries per row, aligned the same way, and keeps its trailing comma before the closing brace. Another option would be to fence these tables with format-off markers and keep the one-per-line readability. I prefer to follow the formatter, because the other tables in the project probably rely on it and markers would be a one-off exception. One thing needs checking: the row containing the kLabelDateTime case is long. It should still fit the configured column limit, or at least match whatever the formatter itself emits.

Nothing outside this file needs to change. Since this is whitespace only, the tests must pin down exactly what they pinned before. The number-format table stays at fifteen cases and the time-and-date table at ten, with identical values, including the NaN date and the out-of-range mode 7. The loops over the tables are unchanged. The real verification is that the formatter reports no further edits and that both tests still pass.